The analysis tool's figure code repeats itself. Every figure sets the same title, note, axis labels, CSV columns, range and scale fields by hand. Every measurement cuts its settled tail out of a run with its own iterator arithmetic: some round the length, some truncate it, and none check it against the length of the run. The helper that returns per-bin amplitudes is named, along with its header, as if it made a spectrum display. I want this tidied so that figures and windows are each declared in one consistent way. Every figure, its CSV columns and its numbers should stay exactly as they are.

Right now `frequencyFigure` fills in a fixed log axis from 20 Hz to 20 kHz with `frequency_hz` and `level_db`. Each caller then assigns `figure.note` on a separate line afterwards. `crankHarmonics`, `transferCurves` and `aliasing` do not use it at all. Each builds a bare `Figure` and sets about ten fields one by one: name, title, note, both labels, both columns, xMin, xMax and sometimes logX. That is easy to get subtly wrong. For example, `transferCurves` and `aliasing` leave `logX` at whatever the struct defaults to instead of saying linear. It also hides what actually differs between the figures, which is only the horizontal axis and the y label and column.

I'll describe an x axis as one small value holding its label, CSV column, min, max and log flag. One general constructor will take name, title, note, that axis, the y label and the y column. `frequencyFigure` then becomes a thin wrapper over it with the audio-band axis, and it takes the note too, so no caller patches the note in afterwards. The harmonics figure passes its own 800 Hz to 12 kHz log axis. Transfer and aliasing pass explicit linear axes. I'd rather not add more optional fields or default arguments to `frequencyFigure`. Three of the six figures don't have a frequency axis in the audio band, and a single axis value reads more honestly. All labels, column names and ranges must carry over exactly as they are, because the CSVs and plots are consumed as they stand.

The window slicing is the other repetition. `response` rounds the window length with `llround`. The harmonics and transfer measurements cast `0.5 * rate` and `0.1 * rate` to long, which truncates. `aliasing` subtracts `fftSize` directly. None of them guards against asking for more samples than the run produced, and in that case the iterator would step before `begin()`. I'll add one helper that returns the last `count` samples, clamped to the size of the vector, and a seconds-based form that rounds with `llround`. For the rates in use these products are probably integral, so switching the truncating sites to rounding should not change any output. Still, I want to confirm that at 44.1, 48 and 96 kHz. The clamp only matters for degenerate inputs, since every run is generated longer than its window: settle plus window, or 0.2 s against a 0.1 s tail.

Then I'll handle naming. `amplitudeSpectrum` returns one amplitude per FFT bin, so I'll rename it `amplitudesByBin` and rename its header to `SignalReaders.h`. That fits better with `amplitudeAt`, `rms` and `decibels`, which share the header and are readers, not spectra. The documentation comment should say "the amplitude in each frequency bin" to match. In `aliasing` the local `spectrum` becomes `bins`. The comment on `harmonicsLevelDb` should speak of the harmonics figure, not "harmonic spectra".

Everything that includes the old header needs the new path. That includes the tests' source, where `ReadKnownSinesExactly` uses the renamed function and should switch its local to `bins`. The build file listing the sources probably needs updating too, and I still need to look for any other includes of the old name.

For tests, the existing reader test already pins the renamed function: bin 100 reads 0.5 and bin 400 reads below 1e-9. Beyond that, what must hold is that each figure's name, columns, ranges and log flag are unchanged and that its curves match their previous values. If there is a regression over the generated CSVs, it should show no difference. A small check that the tail helper returns the whole input when asked for more than it holds would pin the clamp.